The window's log is lost when the program closes, and today only the command line can write JSON lines for scripts to read. Users want to switch on, from the "Opcije" menu, a file that each log entry gets appended to as a JSON line. The menu item should show which file is in use, and any failure to write to it should appear in the status bar, in Serbian like the rest of the interface.

This file holds the Serbian user texts as inline constants and small formatting functions. It already has log texts such as logSizes and the outcome names for the status bar, but nothing for a JSON log. I am placing the new texts beside the log texts. They are the menu caption, a caption naming the chosen file, the save dialog's title and filter, a default file name, and a failure message that names the path and the reason. I use functions where a name has to be inserted, so the view never builds Serbian sentences itself. The filter lists *.jsonl and *.log and ends with an all-files choice. The default suffix is jsonl.

The '&' escaping for Qt belongs in the view, not here, so menuJsonLogTo takes the name as it is given. Other work goes with this. The command line's journal append helper and its error keys need to move so the window can share them. There is a new JsonLog setting and there are two new View hooks, and the status bar needs a label for failures. Tests should check the exact wording of jsonLogUnwritable and of menuJsonLogTo.